The update route handlers (version, download, download status, install, install result) are declared directly against cpp-httplib's request and response types. Every file that includes this header pulls in the whole HTTP library. The server's route headers should rely on the project's own HTTP request and response abstraction so handlers are not tied to one library.

Right now this header includes httplib.h, and each of the five update handlers takes a const httplib::Request& and an httplib::Response&. The other route headers, such as bootstrap/health, print cards, fonts and device import/export, are being moved to the project's own HttpRequest and HttpResponse from server/http_types.h. This one has to move in the same pass. Otherwise the definitions in the implementation file won't match a header that still names httplib types, and the update routes would stay the one place tied to the library. I considered a typedef alias to httplib inside this header, but that would keep the heavy include and the coupling, so I'm switching the include and the signatures outright.

The documented response bodies and status codes in the comments stay the same. Only the include and the parameter types change. I still need to check that the helpers the update handlers call, such as require_admin and send_json, accept the new types, and that route registration adapts them. A test should confirm that each update endpoint still returns the same status code and JSON fields through the new types.